The same read-to-end loop over a file descriptor, which retries interrupted reads and stops at end of file, is copied into the setup wizard's license loader and several other readers. Each copy can drift and get errors or EINTR handling subtly wrong. I want one shared, tested routine that all of them use.

Today `CSetupWizardModel::LoadLicense` opens the license file and runs its own loop. It reads 64 KiB chunks into `text`, retries on EINTR, and sets `ok` to true only when the loop ends on a zero-byte read. `readWholeFile` and `CScriptList::Load` repeat nearly the same loop, each with its own error path. I'm adding one `ReadAll(int fd, std::string&)` to the winapi files module next to `WriteWholeFile`. It returns false with errno left set on a real read failure, so the callers that report errno (`FailWithErrno`, `CFileException::ThrowErrno`) can still capture it before `close`. In the wizard, `ok` becomes `fd >= 0 && ReadAll(fd, text)`, and closing stays with the caller.

The new routine empties its output first, while the old loops appended. That is probably harmless where `text` or `data` starts empty, but I still need to check each caller, including `readWholeFile`'s callers, for any that pass in a string that already has content. Tests should cover several things: an empty file returns true with an empty string, a file larger than 64 KiB reads completely, a failing descriptor returns false with errno set, and previous content in the output is discarded.